Every search that reads the fast header file walks all of its records first to learn where each one starts. On a large database this costs time on every run, even when nothing has changed. These places should be kept beside the header file and reused by later runs. Kept places must only be trusted when they came from exactly this header file. If they are missing, damaged, or the header file was touched or rewritten, they must be ignored and rebuilt silently. Either way, searches must still find exactly what a search of the PGN text finds.

Today the header search builds its own header-records object on each call and loads it from the fast header path. Every load walks the variable-length records to find their starts. I am changing loading so it hands back a shared, cached records object with a load status. The records can come from a kept places file that is mapped as it is. Failing that, they come from a walk, after which the places file is written again. The writer command writes the places file after a complete run or one with only a FEN warning, and deleting the fast file removes it along with the position index. This test file has to pin down when kept places may be used.

The core risk is trusting stale places. They would send the matcher to wrong offsets and return wrong games, with no error at all. Checking the count alone is not enough, and neither is the timestamp alone. So I want the places file tied to the header file by its count, by where the records sit, by the file's time, and by a look at its head and tail. The test covers each of these.

The test makes the fast file and writes the places file directly. It checks that a fresh load reports the records as placed. Then it spoils one thing and checks that loading no longer reports placed. Before each load the test has to clear the in-memory cache, or it would only see the cached object. The cases are these. The places file is removed, or cut short by one byte. A byte at offset 40 is changed, which the test calls another count. A byte at offset 64 is changed, which puts a record out of place. The header file's time is moved two seconds ahead. Finally the header file is rewritten with one bit flipped near its end and its old time restored. That last case checks that the head-and-tail look catches a change the clock cannot. The name's length stays the same, so the walk itself still succeeds.

After spoiling, two rounds of searches run, each starting from a cleared cache. The first round has to walk the records and write the places file again. The second has to read the rebuilt places. Then a final load must report placed, which proves the rebuild actually happened. In every case except the changed headers, each criteria set's results must match the results gathered from the text before any fast file existed. When the headers really changed, the text no longer agrees, so I only run one search per round to drive the rebuild.

I am adding a plain "<1950" date criterion to the shared criteria sets. It probably gives another range that touches many records spread through the file, so misplaced offsets would show up in the results. Every existing test that loops over these sets picks it up too.

The new test needs chrono and filesystem for times and removal, and functional for the case table. It also needs the header-records header for the places path, the cache reset and the static load. Other things I should check against this test: the writer tests still expect the same bytes in the header file, and the position index tests follow the same pattern for their own companion file.